A segment bar with a very large range is extremely slow to draw, or effectively hangs. A range of 0 to INT_MAX on a 200-pixel bar should not take billions of blits. Neither should a repaint of a small damaged strip on a very wide bar. Drawing cost should depend on the pixels actually painted, not on the number of segments.

Two things are wanted. First, at most about one segment per pixel column, with every column still covered in the right active or inactive image. Second, only the segments that reach the damaged area get drawn. This matters because the bar's range can come from user or data values.

The segment bar's draw routine probably walks every segment from the minimum to the maximum of its range. For each one it computes a position and blits the active or inactive image depending on the current value. That is fine for a few dozen segments. With a range up to INT_MAX the loop runs about two billion times, and almost every iteration paints a sliver far narrower than a pixel. With a bar ten million pixels wide, a repaint of a 60-pixel damage strip still visits every segment. The cost scales with the segment count, while the visible result is bounded by the pixel columns inside the clip.

I can't just keep the loop and skip segments that fall outside the clip. That still iterates over every index. I want to invert the mapping instead. From the damage or clip rectangle I take the range of pixel columns to paint, then convert the first and last column back to segment indices and draw only those. When segments are thinner than a pixel, I step by pixel column rather than by segment, so each column gets one representative segment. That segment is active if its index is below the value and inactive otherwise. The other tests in this fixture already check this clip-bounded style for tiles and images, and the segment bar should follow it.

The arithmetic needs care. The segment count for the range 0 to INT_MAX only just fits in a signed int, so the index-to-pixel mapping needs a wider or floating type. The column where active turns to inactive may legitimately get both images, which is acceptable as long as no column is left empty. The range ends must be handled so that the last column and the first column are both drawn. Segments partially inside the damage, like the one starting at 100 when the damage begins at 150, must still be drawn, so the conversion from columns to indices has to round outward. Probably the draw code in the segment bar source is the main change, and the value handling may need a look for large ranges as well.

The tests should pin down both behaviours through the recorded blit calls. In the first, a 200-wide bar at x 100 has range 0 to INT_MAX and value 2^30. It must produce at most 2 × 202 blits. Pressed blits must lie in columns 100 to 200 and normal ones in 199 to 300. Every column from 100 to 299 must appear.

In the second, the bar is ten million pixels wide with range 100000, so each segment is 100 pixels. The value is 2 and the damage rectangle is 150 to 210. The blits must include segments starting at 100 and 200, with no more than four distinct start positions. That shows a small repaint touches only nearby segments.